Saves that replace a file by rename ignore the lock a save in place holds. A save in place can therefore be told it is done after another save has put a different file at the name, and its bytes are lost. Every save of a file should honour one shared lock.

Today `RecordedSaveCalls` keeps a `lockWaitTime`, which defaults to `SaveCalls::lockWait()`, and it overrides `lockWait()`. That lets tests shorten how long a save in place waits for another program's lock. The locking is moving out of the in-place code into a shared lock header, so a replacing save can take the same lock. As part of that, the `lockWait()` hook and `kInPlaceLockWaitSeconds` leave `SaveCalls`. Once the base virtual is gone, the override here would no longer compile, so the override, the field and the `<chrono>` include go with it. Any test that sets `lockWaitTime` still needs a look.

Tests should pin down three things:
- A save that replaces a file while another holds its lock writes nothing and reports `kLockedByAnother`.
- A rename that replaces nothing does not take the lock.
- A save in place that finds another file at the name once it holds the lock reports `kReplacedMeanwhile`.